The benchmark file measures a whole data page end to end, with Execute, EOF/MoveNext and rs("col") on every cell, next to plain ODBC and SQLite's own API. It also measures open/close and recordset memory. What it cannot do is separate the row loop from connecting, querying and closing, so a change to how a recordset hands out Fields or finds columns by name shows up only as noise inside the full page time. I want a benchmark of the data page's row loop on its own, over a recordset that has already been read, reported as cells per second.

The existing data-page benchmarks open a connection, run the shop query, walk every row and close, all within each iteration. The recordset side is about to change in two ways. A recordset will keep one Field per column and hand it out again whenever nobody holds it. A name lookup will first try a hint slot keyed on the name's first letters before falling back to a linear search. Both changes speed up the per-cell work of rs("col").Value. That cost is mixed in with the connect, execute and close costs, so the current benchmarks would hide how much it changes. I need a measurement in which only the row loop runs.

I will add BM_Keldb_RowLoop. It creates the connection through DllGetClassObject and the class factory, the same way the other Keldb benchmarks do. It opens the connection with the shop connection string and runs kShopQuery once, before the timed loop. It resolves the DISPIDs for EOF, MoveNext and MoveFirst once up front so that GetIDsOfNames stays out of the measurement. Each iteration calls MoveFirst and then, for every row, does three things:
- reads EOF as a property get;
- reads six cells through the default member with a string key (price, qty, id, name, then price and qty again) and calls Value on each returned Field;
- calls MoveNext.

Reading two columns twice per row matters. The second read of a column comes after the first Field has been released, so it exercises the path that hands the kept Field out again rather than building a new FieldObject. Mixing names also makes the name hints switch between slots as a real page would. If the loop read only one column, it would flatter the hint cache.

The count is of non-null cells, passed to SetItemsProcessed, so the reported rate is cells per second and not rows or passes. DoNotOptimize on the counter keeps the loop from being optimized away. Each _variant_t that holds a call's result is declared inside the loop body so that the Field reference is dropped before the next read of the same column. If the Field outlived the next read, every read would take the slow path of making a new Field, and the benchmark would not measure what the page actually does. The loop reads at_end.llVal to test EOF, which assumes EOF comes back in a variant whose llVal is nonzero when at end. That probably matches what the driver returns, but it is worth checking against the recordset's EOF implementation. Afterwards the benchmark closes the connection and releases it. The recordset variant goes out of scope at function end.

The header comment at the top of the file lists what the file measures, so it needs to mention the connect-read-close case and the row loop on its own. Correctness of kept Fields and of the name hints is covered by the driver tests, not here. Those tests cover held and re-read Fields keeping their own rows, EOF after reads, Close invalidating a Field, and a Field keeping its recordset alive, plus names that share prefixes or differ only in case. This benchmark only has to run the same workload every time and report a stable cells-per-second figure.